Opening a picture file can use far more memory than the program can spare. Today the only bound is that width × height × 4 must fit in 32 bits. A small grey 30000 × 30000 PNG gets past that and costs about 0.9 GB decoded plus 3.6 GB for the 32-bit copy made to draw it. Such files should be refused as out of memory before any decoding starts, and each caller should be able to set a tighter limit.

Right now `PhotoImage::FromFile(path)` takes no limit. The only cap in this header is `kMaxPictureBytes`, the width × height × 4 within 32 bits rule, and the decoding side checks sizes with `FitsInMemoryLimit(width, height)`. That checks whether the picture is addressable, not whether we can afford it. It also ignores that drawing a picture held in any other format makes a 32-bit copy of it, which is exactly how a grey PNG ends up costing several gigabytes.

I'll add a decode budget of 1.5 GB (`1536ull << 20`) and give `FromFile` a `byteLimit` parameter that defaults to it. Existing callers compile unchanged, and template pictures and drawn photos can pass their own smaller budgets. The header comment points to `DecodedBytes` for how the cost is counted: the decoded picture plus the 32-bit copy when its format differs. I'd rather not raise or repurpose `kMaxPictureBytes`. It states a separate 32-bit bound, and mixing the two would blur both.

In the implementation, the check before decoding has to use the format the reader reports, not only the size. When the size is unknown, nothing can be refused in advance. When a large picture fails to decode with a generic error, it should still be reported as OutOfMemory, judged against the same `byteLimit`. JPEG files go through our own decoder with the limit passed along. Tests should pin these cases: a small grey PNG claiming a huge size is refused as OutOfMemory without being decoded; a picture just under a caller's `byteLimit` loads; and the same picture with a tighter limit is refused. I'm also putting the `CloneArea` declaration on one line, with no change in behaviour.